When the game starts, the patrol creature and its four hanging prizes come up zeroed. The creature is hidden and idle, and the prizes have no picture, no height and no hanging state. They should start visible and hanging at their proper heights. A fresh record then behaves as it does at program start.

PatrolCreatureStateRecord currently default-initialises state, step and flag to 0. Its four PatrolPitSpot entries are all zero, and only x is set, to 6836, with y at 0. So a value-initialised record has the creature hidden (state 0 is "no picture") and every prize in frame 0, which is not a valid prize state, since they run from 1 hanging to 5 taken. The comment I am adding says that the data reset leaves these fields untouched and the save slot carries them. That means the defaults are effectively the program-start values. I am putting the correct starting values directly into the member initialisers rather than seeding them from some reset routine. That way the data reset keeps leaving them alone, and tests can simply assign a fresh PatrolCreatureStateRecord{}. The new values are: state 1, flag 1, y 557, and prizes at heights 250, 200, 200 and 300 with pictures 1, 2, 1, 2, all in frame 1.

I am also documenting what the overloaded fields mean. For the creature, state is its picture, step its mode and flag its creep step. For a prize, position is its y, state its picture and frame its state.

Tests should build on a default record and cover three things. First, the creature creeps only while she faces away, and stays inside its band. Second, kicked prizes fall, can be picked up, and hang again at exactly these heights. Third, a charge costs 1 HP unless the second weapon guards.